The controller simulator only answers ordinary request frames: it reports a status record, refuses ops and sends scripted payloads. It cannot stand in for a controller during file work. It cannot take a file download, send a file back on upload, answer system parameter reads and writes, report board version or error codes, or accept a DNC stream. This means the server's transfer and DNC code can only be tried against real hardware. The simulator, and the hand-run tool built on it, should behave like a controller that keeps files, parameters and a DNC work. Tests should also be able to inspect, count and disturb these transfers.

Today CControllerSim owns a CReplyRules built from the serial number and client id. Each frame the framer hands over gets a reply from those rules, under the usual faults. The rules are per-op and stateless. They cover the status word or bytes, refusals and payloads. Nothing remembers anything from one frame to the next. That is exactly what file work cannot do without. After a file create, the next `length` bytes on the link are file data, not frames, so the I/O thread must stop framing for a while. An upload start likewise turns the link into a block-and-acknowledge exchange.

I could keep growing CReplyRules, but it would then hold file tables, upload progress and DNC records. None of those are reply rules. Instead I want a CControllerModel that owns the rules along with a file store, upload state, parameters and the DNC work. The existing setters then reach the rules through `model_.Rules()`, and the constructor builds the model from the same serial number and client id. On the I/O side, HandleInput alone is no longer enough. A Serve step drains the framer's buffer and decides, for each stretch of bytes, whether it is a frame, download data or an upload acknowledgement (0x16). TakeDownloadData, SendChunkAck and SendUploadBlock do the three jobs. Emit lets replies built on the I/O thread go through the same plan (merge, split, delay) as frame replies, so faults stay uniform.

The chunk size depends on the link: 1024 bytes over LAN and 512 over serial, with the remainder last. I keep it in `chunkSize_` and set it in StartThread from `isSocket`. A chunk is acknowledged only once all of it has arrived, however reads split it. The acknowledgement is an empty reply with flag 0 and the status trailer. Faults apply to chunk acknowledgements as to any reply. A no-answer fault that swallows one should be counted apart from the ones that were sent. The disconnect-after-N fault must count data bytes too. A refused create opens no file, so what follows it is read as frames again. A new link drops any download or upload under way but keeps the files, parameters and DNC record. StartThread therefore calls `model_.EndLink()`, not a full reset.

The control surface grows accordingly. There is class refusal for file classes, and PutFile, which fits the name to 11 bytes. PutFile returns false for a type above 9 or when a type already holds 255 files. There is also a way to stall uploads after N blocks. Parameter defaults, board version words and error codes become settable, and the DNC record and work can be read. Not-ready injection counts chunks first and then replies, and only replies while a work runs count. For very large streams the DNC record can keep only a summary. In that mode op 33 records trim their payload to its first 6 bytes.

The counts live in a TransferCounts under `mutex_`. The I/O thread updates them, and `changed_` must be notified when an upload acknowledgement is taken so that WaitForUploadAcks wakes up. The tool needs options to expose class refusals, preloaded files, DNC not-ready and summary mode.

Tests should pin down several things. A download split across odd writes still gives one acknowledgement per chunk. The LAN and serial chunk sizes differ. Frames after a refused create parse normally. Upload blocks wait for each 0x16, and the stall limit holds. A reconnect mid-transfer drops the transfer but keeps the stored files. The no-answer fault counts dropped acknowledgements. The DNC not-ready window begins and ends where configured.